The parameterized test suite for damaged backups is named `DamagedBackupAlone`, which no longer says what it covers. It tests what happens when restoring from a damaged backup over a missing master, so the suite name should say that directly and read clearly in test output.

The fixture `DamagedBackupAlone` derives from `Store` and is parameterized by `BackupDamage`. Its one test, `IsNeverCopiedOverAMissingMaster`, removes the master, damages the backup and checks that the damaged backup is set aside and not restored. "Alone" hints that only the backup is present, but the point of the test is the restore step: the backup is checked whole before being copied over a missing master. `DamagedBackupAtRestore` names that moment. Other suites for damaged backups in other situations probably sit beside it, and this name sets it apart from them.

The rename is purely cosmetic. The fixture class, the `TEST_P` prefix and the `INSTANTIATE_TEST_SUITE_P` reference all have to change together, or gtest fails to compile or link the suite. The test body, the comment and the damage cases such as `MiddleLeavesZeroed` stay as they are. I still need to search the project for filters or scripts that name the old suite string.